verdan-cli has no way to report which version is installed. Running it with a version flag should print the tool name and its version and exit successfully. The usage text should also mention the help and version options, so bug reports can state the exact build.

Right now `main` looks at `argv[1]` and treats `--help`, `-h` and `help` specially. For those it prints `usage()` and returns `verdan::cli::ExitOk`. Anything else is taken as a command name from the `Commands` table, so `--version` probably ends up as an unknown command. I'll add a check for `--version` next to the help check, before the arguments are put into a `QStringList`. It will print "verdan-cli " and then the version string, and exit with `ExitOk`. The version should come from a generated header, `VerdanVersion.h`, that provides `VERDAN_VERSION_TEXT`. That keeps the text in line with the build and avoids a hard-coded literal that could go stale.

That header probably has to be produced by the build system (a configure step or similar), and I still need to check that it exists and is on the include path. I'll keep it to the single long form with no short alias, because `-v` might one day be wanted for verbosity. I'll also add a usage line that lists `--help | --version`. A test should check that `--version` exits with `ExitOk` and that its output starts with "verdan-cli " followed by a non-empty version. It should also check that `--help` still prints the usage text.